The sample-sound generator fills a game folder with effects, music, the options voice sample and the customer voices, but not the voices the field plays. These are the heroine's cry when each of the eight adventurers is defeated, her cheer at a cleared dungeon and at a level-up, and the fairy's call at a return. In a sample folder these moments are silent. The generator should also write a short placeholder clip for each of them, so every voice the game asks for has a file.

Today the generator writes one clip for each entry of CUSTOMER_VOICES through makeVoice with the entry's pitch and length. The field's voice paths cannot be reached from here. The defeat table, the cleared voice and the returned voice are file-local constants in an anonymous namespace of the field code, and the level-up path is a string literal inside levelUp. So I first move them into headers as constexpr declarations: DEFEAT_VOICES sized by ADVENTURER_COUNT, with CLEARED_VOICE and RETURNED_VOICE in the field frame header, and LEVEL_UP_VOICE next to levelUp in the party header. That way the game and the generator share one spelling of each path. defeatVoice then bounds-checks against ADVENTURER_COUNT in place of the old local count of 8, and levelUp plays the named constant. Sizing the table by ADVENTURER_COUNT only compiles if that count is at least 8, since there are eight initializers.

In the generator I copy CUSTOMER_VOICES into a vector and append the new clips, so the existing write loop handles them unchanged, directory creation included. Each defeat cry is pitched 300 − 8·a Hz so the eight cries can be told apart by ear. The cleared and level-up cheers sit near 360 and 350 Hz, and the fairy's call is higher at 560 Hz. A test should check that every DEFEAT_VOICES path, plus the cleared, level-up and returned paths, exists after a run, and that output stays byte-identical across runs.